The voice chain takes a base-10 logarithm of the compressor gain on every sample, only to track the block's largest reduction in dB. That is wasted per-sample work in the hot path. The block maximum should cost less to track and must still come out exactly the same.

Right now process_post_tone works out comp_db_ as -20·log10 of the gain on every sample. VoiceStages::process_dynamics then folds that value into comp_reduction_max_db with std::max. The reduction in dB only grows as the gain gets smaller. So per block I only need the log when the gain drops below the smallest gain seen so far. I'll have the dynamics stage expose whether the compressor acted on this sample and its raw gain, and compute comp_reduction_db lazily. VoiceStages keeps block_min_comp_gain_, and reset_block_maxima sets it to infinity. I compare raw gains rather than caching dB values because that skips the log entirely on most samples.

There are edge cases. Samples where the compressor did not act must be ignored, which the acted flag handles. The block maximum still starts from 0. Because the log is monotonic, the result should match exactly. A test should run swelling and falling bursts across many blocks. At each block boundary it should assert that comp_reduction_max_db equals the maximum of the per-sample comp_reduction_db() values. It should also check that a fair number of blocks really compress.